The series-of-measurements settings (how many measurements, the pause between them, the target folder and the file name) are lost every time the program closes. The operator has to enter them again at each start. They should be kept in the settings file and come back on the next start. A settings file should not gain a series section until the operator has actually set a series.

Today MainSettings has no place for the series plan. readMainSettings and writeMainSettings never touch a series section, so whatever the operator sets in the MeasurementSeries controls is gone after closing. I will add an optional SeriesPlan to MainSettings. It is read only when at least one of the four series keys is present, and written only when the optional holds a value. This is the same pattern the language setting already uses, and it keeps untouched files free of a new section. In collectSettings I start from what was read. I store the live plan once a section already existed or the plan differs from the read plan, or from a default plan if none was read. The settings file holds Windows-1251 text, so a folder name that does not round-trip through cp1251 keeps the folder that was read rather than being garbled. FormCreate applies a stored plan after the series exists.

The test has to pin two things. First, a plain open and close leaves no "[Серия]" section in the ini bytes. Second, a plan with count 0, a 600-second pause, a Cyrillic folder under the test directory and a Cyrillic name survives a close and reopen exactly. That checks the cp1251 round trip as well as the value of zero for count.